The Realm Keeper export reads the user reflex and will adjustments by the bare stat indices 24 and 25. The neighbouring fields already use named stat constants. The export should refer to these stats by name too, so the code reads clearly and stays correct if the stat table changes.

In WriteRealmKeeper, the adjustments block writes initiative, fortitude, armor class and hit points through named DCharStatType values such as kStatUserFortitude. Reflex and will are the exceptions: they call GetCharacterStat(24) and GetCharacterStat(25). The cause is that the enum jumps from kStatFeatFortitude to kStatFamiliarFortitude to kStatFeatureFortitude to kStatUserFortitude, with no reflex or will entries. So there is nothing to name. I'm filling those gaps with feat, familiar, feature and user reflex/will at 15–16, 18–19, 21–22 and 24–25, which keeps the existing values in place.

Here I switch to kStatUserReflex and kStatUserWill. The values stay 24 and 25, so the XML output must not change. The alternative, a local constant in this file, would leave the same magic numbers in other callers. Other literal stat reads, such as the hit-point history helper, get the same treatment. A test should export a character with nonzero user reflex and will and check the "reflex" and "will" elements against what the export wrote before this change.